The data function for the bad-input tests in TestFaults has grown into one long block. It builds every row in place: UTF-16 files with and without a byte-order mark, binary data, a 20 MB line, a 6 MB file with a NUL near the end, and hostile or overlong contact names. That block is hard to read and hard to extend. Please split it into parts grouped by theme so each kind of fault can be found and changed on its own. The set of rows, their names, inputs and expected output must stay exactly as they are now.

The data function for badInput declares its columns, including "written" as a QStringList, and defines `done` as "--> Conversion done\n". After that, one uninterrupted run of code builds every row. The rows fall into three clear groups. The first covers encodings: UTF-16 little-endian and big-endian with a mark, UTF-16 without a mark, an odd-length UTF-16 file, and a PNG header. The second covers large inputs: the 20 MB NOTE line for both actions, and the 6 MB file ending in a card with a NUL. The third covers names: path-like and drive-like names, a 300-letter name, and an escape sequence in a NICKNAME line. Each group builds its own local byte arrays (`le`, `be`, `bare`, `huge`, `large`, `hostile`, `longName`). Because they all share one scope, the function is long and nothing separates one concern from the next.

Nothing here is broken. The need is readability. Adding a new kind of fault today means reading through unrelated setup to find the right place. Other test files in this project are getting the same treatment at the same time, with long bodies split into named helpers.

I'll move each group into a free function in the anonymous namespace at the top of the file, just after kBigNote and kLimit: addEncodingRows, addLargeInputRows and addHostileNameRows. Each one takes `done` by const reference. The data function keeps its column declarations and the `done` string, then calls the three in their current order. QTest::newRow works from any function called while a data function is running, because it adds to the current test data table. So free functions work and I don't need new private slots.

I could make the helpers member functions, but they use nothing from the class, and private slots would be picked up by QTest as test functions. I could also pass the rows around as a list, but that adds structure for no gain. The body of each row moves over unchanged: the same row names, the same byte contents including the explicit lengths 16 and 26 for the arrays with NULs, the same expected messages with "%1", and the same expected file lists.

Row order must not change, since QTest reports in insertion order and someone may filter by row name. Calling the helpers in the old order keeps it. Some details need care. `largeLines` must still be counted before the NUL card is appended. The row name built through qPrintable must still be formed inside the newRow call. The shortened-name rows must keep 245 'a's for split and 241 for contacts. None of this changes, because the code moves as it is. Re-wrapping some long lines to fit the new indentation is cosmetic.

No new test is needed. The check is that badInput runs the same set of rows and they all pass as before, with `-functions` and the data-row list showing the same names. I'll also confirm the file still builds with the helpers placed before the class, since the data function calls them and they must be declared first.